When I drag audio files onto the window (the content area or a sidebar section button) while holding Shift, the app accepts the file manager's proposed move. The file manager may then delete the originals. File drops should always count as copies, so that source files are never lost.

Right now SidebarSectionButton's dragEnterEvent and dropEvent, and the matching handlers in ContentArea, call acceptProposedAction(). That passes the source's proposal straight back. With Shift held, the proposal is Qt::MoveAction, so we report a move, and a file manager that trusts that report can remove the files we only imported. The fix is to set the drop action to Qt::CopyAction explicitly and then accept, in both the enter and drop handlers. A copy is always available in practice, but the test builds events offering Copy|Move.

I'll put this in a small static helper on SidebarSectionButton, next to the existing static fileURLs, so that ContentArea can reuse it rather than duplicate two lines. The header needs a QDropEvent forward declaration. A test should send Shift-modified enter and drop events to both the content area and a sidebar section button. It should check that the proposed action is Move, that each event is accepted with dropAction Copy, and that the file still exists afterwards.